The driver's local HTTP server has several gaps that tests cannot reach. Some requests are refused by the library itself: malformed requests, unknown paths or methods, oversized bodies or URIs. Today only the oversized-body case gets a JSON error body, and the others come back with no body at all. Body-taking routes should read the body themselves and answer these refusals in the same JSON error shape the routes use. Tests also need a way to control the device cache's expiry, and to hold the server between bind and listen and while Stop waits. Without that, the timing races cannot be reproduced on purpose.

Right now the header declares one way to serve a route: serve, which takes only the request and the response. The library reads any body before the handler runs. When the library refuses a request itself, the answer carries no body, except for the 413 case, which the configuration patches. I want routes that take a body to use a content reader. Each such route reads the body first. If the read fails, the route answers with the status the library set and a JSON error body of the usual shape. If the read succeeds, the route calls the handler with the body. So I am adding a serveWithBody template next to serve, and forward-declaring httplib::ContentReader in the header. One edge case: a request with neither Content-Length nor Transfer-Encoding must not be read at all, or the read waits until the read timeout and then fails. Multipart form parts are read and thrown away.

For testing I am adding a friend HttpServerTestPeer and a few std::function members. beforeListen_ runs on the server thread between bind and listen. stopWaiting_ runs once, the first time Stop waits for the listener, whether it is waiting for it to start or to return. devicesClock_ defaults to steady_clock::now and lets a test drive the cache TTL. These are plain members, and the two hooks stay empty in the driver. I prefer that to a template parameter or an injected interface, which would change the constructor every caller uses. Hooks that do nothing in production cost one check each.

The tests should pin down several things. Each refusal status comes back with a JSON body. A bodiless POST is answered promptly rather than after the read timeout. Stop returns correctly when it is called while the listener is between bind and listen. Device cache expiry follows the injected clock. The .cpp also needs to call the hooks and use devicesClock_.